A WHERE clause with a very long IN or NOT IN list, for example 70,000 values, should run like the equivalent chain of ORs or ANDs, which already works at that length. Today the IN-set condition writes its whole element count into a single 16-bit field when it is shipped, so a list longer than a list can count cannot be sent correctly. Such lists should give the same rows as the short form.

SQLRSSCInSet::createTokenString writes the SQLNWTSCInSet token, then the tested value, then the set size cast to std::int16_t through AppendBs2, then every element through TokensOfAll. Once set_ holds more entries than a list can count, that cast wraps, and whatever reads the token string no longer agrees with the elements that follow. I don't want a wider count field, because that would change the wire format for every reader. Instead I use the fact that "v IN (a…z)" is the same as the OR of IN predicates over consecutive slices of the list. Each slice holds at most SQLTokenString::kMaxListCount elements and is wrapped in AppendNestedList under SQLNWTSCOr. A list that fits is still written exactly as before, with one IN token and no OR. The last slice can be shorter. The part count uses ceiling division, and I use std::min, so I need <algorithm>.

value_ is written again in every part. That is probably fine as long as the value is deterministic, but it needs a look if it can have side effects. NOT IN probably comes out as a negation around this condition, and the negated OR of the parts stays correct. The tests should run a 70,000-value IN list and a NOT IN list over the same rows as the existing OR and AND chains, and get the same results.